ferok-verify has three gaps. First, `manifest` cannot be told which namespace a manifest must belong to, so a manifest validly signed for a different publisher is still reported as verified. Add a `-namespace` option that makes such a manifest fail, and keep accepting any namespace when the option is left out. Second, key identifiers, error messages and flag-parsing complaints echo text from files or the command line straight to the terminal. Control characters in that text can disturb the screen or imitate output. Third, public key and signature text are accepted in more than their one printed spelling.

Today `parsePublicKey` decodes the trimmed text with `base64url::decode` and checks only that the result is 32 bytes. `decodeSignature` checks for 86 characters but also uses the lenient decoder. So more than one spelling of the same key or signature gets through. `verifyManifest` calls `plugin::VerifyManifest` with only the bytes and the key. It prints the returned `integrity.key_id` as it stands. `verifyChallenge` likewise prints field 3 of the challenge raw. In `run`, the `FlagSet` writes its complaints directly to `err`, using the subcommand word as its name. Every `result` error is printed after "ferok-verify: " unchanged. Much of this text comes from the manifest file or the command line.

For keys, I want a single parser. The plugin layer now has `ParsePublicKeyText`, which trims, requires 43 characters, decodes canonically and refuses with `kMalformedPublicKey`. `parsePublicKey` should delegate to it and keep its own "-pubkey must be…" wording, while passing the reason code through. That is better than tightening the CLI's copy, because the CLI and the library could then drift apart. The signature check stays local but switches to `decodeCanonical`, and its error carries `kMalformedChallengeSignature` as its code.

The namespace check belongs inside `VerifyManifest`, through `VerifyOptions::expectedNamespace`. Doing it there means the library orders it correctly: after the namespace is found, before the integrity checks. It also gives it its own reason, `kNamespaceNotExpected`. A string compare in the CLI would have none of that. An empty `-namespace` leaves the field empty, which `VerifyOptions` documents as "any". So omitting the flag behaves as before, and the match is byte for byte. The `manifest` usage line and the header comment for `verifyManifest` need to describe the new argument. `payload` should call `plugin::PayloadToSign` instead of `CanonicalManifestPayload`. That is probably the library's name for exactly the bytes a signer signs, though I should still look at how it differs.

For output, everything that echoes outside text goes through `strutil::escapeForTerminal`. That covers the key identifier from both commands, the final error message, and the word used as the flag set's name. The flag parser is the awkward part, because it writes straight to a writer. I give it a `StringWriter` instead. When `parse` fails and help was not requested, I assume the buffered text starts with the error message, which may quote a command-line word, followed by the flag list. I replace that leading message with its escaped form and keep the rest. `std::min` guards against the buffer being shorter than the message. When help was requested there is no message, so the text goes out as is. The exit code stays 2. This depends on `parse` returning a `Status` and on `helpRequested` existing, both of which I should confirm in flagset.

The escaping has edge cases. A manifest's own error text, such as the namespace mismatch, is escaped once by the library, and `run` escapes the whole message again. I need to check that escaping already-escaped output leaves it unchanged, or the backslashes will double.

Tests should cover several things. A key text with a non-canonical final character, or surrounded by whitespace, should fail or pass as defined. An 86-character signature with non-canonical trailing bits should be refused. `-namespace` should accept the matching namespace, and reject another with exit 1 and the quoted message. Omitting `-namespace` should leave any namespace accepted. A key_id or an unknown flag containing an escape character should print escaped. `-help` output should stay unchanged.